Creating a PAR2 set for a split file is limited by hashing. Today each part is read and hashed by one of two threads, with its MD5 and its slices' MD5s interleaved on a single core. On machines with 512-bit vector units that leaves much of each core idle. We want the part and slice checksums computed several parts at a time where the processor supports it. The output must stay byte-for-byte what it is now, and there must be a fallback for other processors. Tests must be able to force the one-core path.

Hasher now pulls part indices from nextPart_ one at a time. For each part it reads kHashRead blocks slice by slice and feeds them to an Md5Pair. The first MD5 covers the whole part. The second covers each slice, with the last slice padded with zeros. The same blocks also feed a CRC-32 per slice. Both MD5 chains are serial, so one thread gets one part's worth of scalar MD5. With Md5Lanes available, sixteen independent MD5 streams can run in one 512-bit register. The catch is that the lanes need independent streams. Within one part the two MD5s are only two streams, so the lanes have to span parts.

I'll group the parts kMd5Lanes at a time. Each group splits into two tasks: the parts' own MD5s, and the slices' MD5s plus CRC-32s. nextPart_ then counts tasks up to twice the number of groups, so the two hasher threads share the work evenly. HashInLanes reads a column of the same slice from every part in the group. Past a part's end the lane sees zeros, which matches the existing padding rule for slice hashes. Whole-part MD5s must stop at each part's true length, so partial-block tails go through the lane's scalar Update, and lanes that have finished drop out of the active mask. The last group may hold fewer than sixteen parts. The old loop moves into HashPart, which is used when Md5LanesAvailable() is false or when UseLanes(false) is set. Both paths return false on Stopping or on a read fault.

For tests, Md5LanesBlocks needs checking with varying active masks and block counts, and each lane must match an ordinary Md5 over its own bytes, including a non-block tail. The creation test should run with lanes on and off. Each time it should compare every file's MD5, and every slice's padded MD5 and CRC-32, against values computed directly from the part bytes.